When a region restricts drawing, the current stencil marking can leave pixels exactly on a region's boundary to the rasteriser's tie rules. That means some boundary pixels may be included or dropped unpredictably. The incircle and outcircle passes need a stencil that covers exactly the region's whole pixels, row by row.

Right now the incircle code restricts drawing through StencilRegion, which takes a TRectangularRegion and marks its pixels. Where the marked geometry's edges pass through pixel centres, whether a pixel is covered depends on tie rules. For the distance passes, one pixel gained or lost at the border matters. I want a second entry point that takes explicit runs, each with a row and first and last columns. It draws one quad per run, from column first to last + 1 and from row to row + 1. It maps frame coordinates onto the plane using kPlaneWidth and kPlaneHeight and centres them the same way. Every quad edge then falls between pixels.

The setup follows StencilRegion: identity modelview, BeginMarking, the white program, clockwise front face, EndMarking, then disabling blend. The caller, CGPUIncircle, computes the runs once per Render with RegionRuns. It uses them whenever a region is set and keeps StencilRegion(nullptr) to switch the restriction off. A test should check that the stencil covers exactly the run pixels, including single-pixel runs and the first and last rows.